The command-line renderer gives no way to choose how hard output files are compressed. Users writing large image sequences want to pick the level themselves, smaller files or faster writes, with a `--compression` option that takes a whole number from 1 to 9. A value outside that range should be refused with a clear usage message, the same way a bad `--threads` value is refused today.

The options tests check that every setting reaches the parsed struct: input, output, plugin, depth, downsample, frames, gpu, the range through `first` and `Last()`, `threads` and `quiet`. A separate table lists malformed command lines, each with the usage message it must produce under `kExitUsage`. So a new setting needs two things: the parser reads it into the options, and it rejects values it cannot use. I am adding `--compression` as an integer field `compression` that is bounded to 1 through 9. That follows the pattern `--threads` already uses, which gives "--threads needs a whole number from 1". Zero should fail with "--compression needs a whole number from 1 to 9".

The test pins two things. First, in the test that reads every control, passing "9" next to `--threads 3` and `-q` ends up with `o.compression` equal to 9. Second, "0" is refused with the exact message. I am testing 9 because it is the top of the range. The parsing and range check belong in the options code, and the default when the flag is missing still needs a decision. The output writers that use the level also need a look. Checking 10 and non-numeric input would be worth adding later.